Only tests can give the zip writer limits smaller than the format maximum today. They do it through a separate pair of free functions declared in the limits header under a "tests only" comment, and those reach the writer's private internals as friends. A caller outside the tests who wants to cap the size of an archive has no supported way to do it. I want ZipWriter's own open calls to accept limits, for both the path and the caller-handle form. Existing callers that pass no limits must behave exactly as they do now. Tests should use that same public route.

Right now ZipWriter::Open comes in three public overloads: a wstring_view path, a wchar_t pointer, and a HANDLE. The wstring_view and HANDLE forms just forward to the private OpenWith with a default ZipLimits, and the pointer form passes its path on to the wstring_view form. OpenZipWithLimits is a friend and the only other caller of OpenWith. This split exists only so the limits stay hidden. It costs two friend declarations and a header that drags in windows.h, memory and string_view solely to declare the test hooks.

The simplest fix is for Open to take a `const ZipLimits&` that defaults to `{}`. The bodies of OpenWith become the two Open definitions, and OpenWith, the friends and OpenZipWithLimits all go away. I could instead add a separate public overload that takes limits, but a defaulted parameter keeps one code path. Calls without limits still pass ZipLimits{}, as before, so no existing caller changes. The wchar_t* wrapper needs the same defaulted parameter, and it has to forward limits too, or the limits would be dropped for literal paths. The limits header can then drop its windows.h, memory and string_view includes and just document that Open takes the limits.

The tests that called OpenZipWithLimits need to move to ZipWriter::Open, including the empty-file refusal check and the end-exactly-at-the-limit test. Those should keep showing that a non-empty handle is refused with limits as well, and that an archive may end exactly at a smaller limit. Any other users of the removed function or of the dropped includes from the limits header still need a look.